The tag editor has no way to see or edit a track's disc number or its lyrics. The main window's list stops at the Tag and Cover columns, and the tag panel has no box for either field, so users with multi-disc albums or lyrics stored in their files cannot read them or change them from the editor. The wanted outcome has three parts. The main window shows a disc box and a multi-line lyrics box in their own group below the existing panel. The list gains Disc and Lyrics columns after Cover. The HTML report also carries both columns.

Today the main window's template holds the fourteen window controls, the tag panel's boxes, the rules, the foot and the cover group. The window test counts every templated control with an id and checks the sum against those parts. The list test walks 26 columns, from "File name" to "Cover", and expects no column at index 26. Disc and lyrics need their own fields and their own edit boxes, so both tests have to grow with them.

The panel has no spare row: the left and right columns already fill the MP3 tags group. A multi-line lyrics box would not fit a 12-unit row anyway. So I am adding a separate "More fields" group below the panel, the rules and the cover, spanning the window's width. It holds a short Disc box and a wide, multi-line Lyrics box. The layout table places these two with a sentinel row, so they share the label-and-box loop with the panel fields instead of getting hand-placed items. The dialog's height then follows from the group's top and height rather than staying a fixed number.

Several other places follow from this. The field table gains kDisc and kLyrics entries, with no rule checkbox. The resource ids get a 2170–2174 block with a first and last bound. The fields test has to accept labels from that block for these two fields only. It must also check that only kLyrics is ES_MULTILINE. The report gains Disc and Lyrics after Cover, showing "-" when empty.

In this test file, the id count grows by five: the group, plus a box and a label for each of the two fields. I say so in the comment so the sum stays readable. The column test extends the titles to "Disc" and "Lyrics" with widths 50 and 150. It loops over 28 columns and expects GetColumn(28) to fail, which pins both the order and the end of the list.